The benchmark's records pass always prints the report to PDF, and at very large row counts this step alone takes a long time and dominates the run. It should be skipped by default above a row limit, with a way to ask for it at larger counts.

Right now RecordsActions always calls ReportToPdf on work plus "/report.pdf" and then checks ClosedAfter, whatever the row count. The report is printed page by page on the window's thread, so its cost grows with the row count. At roughly 80 s per million rows, a spreadsheet-sized log makes this one step swamp everything else the benchmark measures.

I'll guard the report behind a limit rather than drop it, so smaller runs still cover it. The default is 1048575, which likely matches the XLSX row ceiling, so the report runs through that size. WINDOW_BENCH_REPORT_ROWS overrides the limit as the most rows to print. The check is rows <= limit, so a count equal to the limit still prints. Because qEnvironmentVariableIntValue returns 0 for a set but non-numeric value, that disables the report for any positive row count. A test should pin the boundary at exactly the limit and confirm that ClosedAfter is skipped together with the report.